When a host bypasses the plugin, the processor offers no bypass of its own. The host falls back on its default, which probably does not keep the signal aligned to the latency the processor reports and does not avoid clicks when bypass is switched. The processor needs its own host-bypass path. It should pass the input through, delayed by the reported latency, and crossfade with the processed output at each switch. It must stay realtime-safe and hold up when the host toggles bypass from another thread while audio runs.

Right now processBlock hands the buffer straight to engine.process with the settings read for that block, and nothing overrides processBlockBypassed. I am adding a bypass stage that is prepared alongside the engine with the engine's latency. Both processBlock and processBlockBypassed will route through one private process function. It reads the settings once and lets the bypass stage call the engine on each chunk, so the wet path and the delayed dry path stay aligned and the stage can crossfade between them. A bypass parameter in the parameter tree would be the other obvious route, but there isn't one, and the host already owns the switch. Overriding the host call keeps things simple and leaves the saved state alone.

The existing concurrency test has to exercise the new path. In that test the audio thread picks processBlockBypassed or processBlock each block from an atomic hostBypass flag, the way a wrapper would, and the message thread sets that flag on every third step and off on the others alongside its parameter moves, while the state thread keeps restoring. Under ThreadSanitizer this should show that switching while parameters change and state is restored introduces no race, and the existing finiteness check still counts non-finite samples. The realtime-safety test gains a case that toggles bypass every four blocks, some of them inside a fade, with block lengths up to longer than the prepared size. It pins down that nothing allocates and that the output stays finite.